When dark subtraction, flat-fielding, or any of the other processing paths fail, the alert or console message shows only the raw numeric status in decimal and hex. A user or maintainer then has to look that code up by hand to learn what went wrong. We want these error messages to also say, in words, what the status means whenever a readable reason is known. The existing number and hex must stay. This matters for diagnosing failures from alerts and stderr logs without digging through headers.

In this file, postError builds an alert into a 128-byte buffer. The text gives the status as a signed decimal and as hex, and says processing cannot continue. It returns early for userCanceledErr. Two stderr messages, the myCopyTCToMovie failure in calibrate and the ImportFileIntoRGB48Ptr failure in myDarkSubtractOrFlattenMovie, print the same two numbers and nothing more. The cause is plain: nothing anywhere turns an OSStatus into words.

I'll use one shared helper from utilities/ErrorReasons.h, myErrorReasonSuffix. It returns a std::string that I append right after the numbers through an extra %s. A shared helper keeps the wording the same across the many files with this same pattern, including field rotation, the batch starters, photometry, the startup code and the sharpness list. That beats adding a local lookup table in each one. A suffix also leaves the existing message text in place and only adds to it. For codes the helper doesn't know, it should probably return an empty string, so those messages read as they do today. I still need to check that against the helper.

The extra text could be cut off by snprintf, so I'll enlarge the buffer from 128 to 192. Even so, a very long reason would just be truncated, not overflow. The stderr calls have no fixed buffer. The c_str() temporaries live until the full expression ends, so passing them to printf is fine. A test should pin down three things: a known code gets its reason inside the message, an unknown code gives the old text unchanged, and userCanceledErr still posts nothing.